On the Qt port, the exercises cannot be driven from the keyboard. No key reaches them: Space does not pause and the arrows do not page. The menus also ignore most of what the core's table describes. There are no separators and no key hints beside the items. The settings in force show no marks, the pause shows no check, and items that cannot be chosen are not greyed. There is no status line either. The window should behave like the Windows program: keys work in the exercises unless a menu has them, the menus show these hints, marks and states, and a status line sits below the client area.

Today the window's test pins down the opposite of what is wanted. It sends Right, Down, Return, Space and 5 and checks that nothing changes. It checks that every menu item has no separator, no check mark, no shortcut and is always enabled. So the window builds flat menus from the core's labels and ids and leaves key presses unhandled. The exercises therefore lose their keyboard, and the menus hide information the core already holds. The core's MenuItem carries afterSeparator and a shortcut string, and the core knows which value is in force and what is available. The Qt side simply drops all of it.

For keys, I plan to override keyPressEvent on the window and map Qt keys to the core's Key values. The keypad's arrows count as the main ones, and anything held with Ctrl, Alt or Meta is refused. I should not use QAction shortcuts for the key hints. A shortcut would take the key from the window before the exercise sees it, and inside an open menu it would take the arrows too. So the key goes into the item's text after a tab, where the menu puts it in its column of keys without binding it. Auto-repeat needs care. Held arrows and page keys should keep paging. A held Space, Return, Home or digit should count once, so the pause does not flicker on and off and an answer is not given twice.

For marks, the settings that pick one value of several get radio marks, each setting in its own group, and the pause gets a check. Those marks, and which items are enabled, should be read from the core when a pop-up is about to open. Updating them after every command would be more work and easy to get wrong. That means a command run any other way, through runCommand or a key, only shows up the next time the menu opens, and that is the state a test should check. The status line is a label in the QMainWindow status bar, updated after each core call only when its text changes. Its height must come out of the area the core lays out in, so clientHeight still equals the client widget's height.

The key edge case is the menu bar. When Alt or F10 highlights a menu, or a pop-up is open, keys like Home must go to the menu and not to the exercise. I expect Qt's focus and pop-up delivery to handle this, since the bar or the pop-up takes the events, but a test has to prove it.

The tests I want are these. The first checks the menu structure item by item against the table: id, label, a separator wherever afterSeparator is set, the tab and key text, and an empty QAction shortcut. It also checks that the status bar's top sits one pixel below the client area and that the shell's clientHeight matches the client area. The second starts reading with lines(1). A plain and a held Space must leave the reading paused. A Right, a held keypad Right and a Ctrl+Right must add exactly two pages. Home sent while a menu is highlighted and navigated must not page. The Alt, Right, Down, Home, Down, Return sequence still sets displayTicks to 2.

The third test opens each pop-up and collects the checked and the disabled ids. At start-up the checked ids should be displayTenths(5), SixteenCharacters and lines(1). After running several commands directly, they should be exactly those settings plus PauseOrResume. In a new maze, the reading and answer commands and NextMaze should be greyed.